The dialog checks in two places, and in two different ways, whether a chosen file name, folder path or key name contains a line break before it stores it. One setting holds one line of the settings file. The check should be written once, next to the file format, so both dialogs apply the same rule.

Today DateiAuswahl has a private helper, HatZeilenumbruch, that looks for an LF or a CR. NamensEingabe::FokusVerloren repeats the same contains test inline on the key name. Both protect the same thing, the one-line-per-setting layout of the settings file, but that rule lives only in the dialogs. A third caller would have to copy it again, and the copies could drift, for example if one of them stopped checking CR.

I'll put an inline PasstInEineZeile in the settings header, beside DateiFelder and Einstellungsdatei, because the rule belongs to the file format. Both dialogs include that header and call it negated. Their messages and their early returns stay as they are. I'm phrasing the function positively, as "fits in one line", so the comment can say why CR is refused as well as LF: some editors end a line at a lone CR. A test should show that an empty text and a text with a tab pass, and that a lone LF, a lone CR or a CRLF is refused.